A left rotation that the key pack can serve with only one key still fails today. This happens when the route through held keys and key files has a single step, for example a key file named for the amount plus a multiple of the slot count. The rotation is refused with the "is removed" message even though a usable key exists. Rotations should use that key.

A route step whose file index is at or beyond the slot count should load as well. When a held key has too few digits for the ciphertext's level, the error should say so and give the digits held and needed, instead of claiming the key is removed.

Today leftRotKeyOrRoute loads and checks the amount's own key. If there is none, it asks getRotKeyDecomposition for a route and throws the "is removed" message whenever that route has fewer than two steps. A one-step route is therefore an error, although that step may be a key file such as "RotKey<amount + k·S>.bin", or a key another thread stored after our first look. rotateChecked also fetches each step through leftRotKeyOrThrow using the reduced amount. That only looks at files named for the reduced index, so a step the route found under a larger file name cannot load.

I'll add routeStepKeyOrThrow and call it from both places. It takes the step exactly as the route names it and asks the pack's new getRouteStepKey. That call reads the step's file but stores the key under step mod S. If no key comes back, findRotKey tells a held key with too few digits apart from a missing one, and the error uses kRotKeyFewDigits or the "is removed"/kLeftRotKeyMissing text. An empty route falls back to the amount itself. Tests should cover a single key file at amount+S, a step beyond N/2 in a longer route, and a stream-loaded key that was cut to fewer digits.